The label-contrast measure reports text as partly off its plate when the plate is a picture the same colour as whatever lies under it. A typical case is a quest task's cream cell sitting on a cream panel. The words read whole in the screenshots, but the measure flags them. Because of this, the quest-open screen of the sweep runs on the phone only. The measure should tell where such a plate shows, and it must leave every node's colour as it was. Then the screen can be measured on every device again.

Today `measureScreen` finds where a candidate plate shows by hiding it and comparing the frame with the bare one. A pixel counts as covered when `farthest(bare, hidden)` exceeds `kPlateChange`. This fails when the plate matches what lies beneath it. Hiding a cream cell on a cream panel changes nothing, so none of its pixels count as covered, and the label inside reads as off its plate.

My fix is a second screenshot. For plain pictures, meaning `Sprite` and `LayerColor`, whose colour tints their pixels, I set the node to `probeFor(its colour)` and capture the frame. A pixel then counts as covered if either hiding or probing changes it past `kPlateChange`. I limit the probe to those two kinds because other nodes may not tint, or may not read back the colour that was set. Setting a colour also reaches the children: the caption inside a task cell gets tinted too. So before probing I record the colours of the node and all its descendants, outermost first. Afterwards I restore them in that order, which undoes whatever the parent's change pushed down. Restoring only the parent could leave the caption's colour altered, and that would break later measures and the screen itself. If the tinted screenshot has no picture, I fall back to hiding alone.

With this in place, the sweep's `onlyOn` field and the "phone" restriction on quest-open can go. Tests should cover three things. A `LayerColor` plate the colour of the field should count text on it as on, and text over its edge as off. The plate should keep its colour afterwards. A sprite cell of the ground's colour holding a coloured caption should leave both colours intact and measure alike on two passes.